The firmware file reader accepts anything it is pointed at, including pipes, sockets, devices and files far larger than any family could ever send. It should read only regular files (following links) no larger than the largest file any family can send, and fail at once otherwise.

In this source file the in-place method defines its own packet size and image limits. kPacketSize is 64, kMaxPacketCount is 0xFFFF because the start frame carries the count in 16 bits, and kMaxImageSize is their product. They live only in this file's unnamed scope, so nothing else can use them. To compute an overall bound for the reader, each family's limits have to be visible, so I am moving these three into the inplace header. There they also give kMaxFileSize as the largest member image_offset plus kMaxImageSize. The flash method's limits move to its header in the same way. The static_assert against ota::kPacketSize stays and now checks the header's constant.

The reader's global bound, probably the largest of the per-family maxima, still needs wiring in. Tests should check that a file exactly at kMaxFirmwareFileSize is read and that one byte more gives the size error. They should also check that folders give "Is a directory (os error 21)" and that pipes, sockets and links to them give "Invalid argument (os error 22)".